The test that compares each console command's output with the matching window command has two weak spots. After the fast-scan case, fast mode is never switched back off, so the later "normal" scan comparison may not test a normal scan. The ping case pins the total number of output lines, so any change to the header or summary breaks it. The test should check that the normal scan runs in normal mode and that the unreachable-host ping produces four timeouts.

Right now the test runs a scan with "--fast", then sets sdMainUnit::ScanPingTimeout to 300 and runs a plain scan. It never resets sdMainUnit::FastScan, which is probably left true by the fast run; I still need to check where that global is set. If it stays true, the second scan compares window and console output in fast mode, and the test only looks as if it covers the normal path. The fix is to set FastScan back to false next to the timeout reset, before the plain scan.

For the timed-out ping, the test asserts window.size() equals 10. That count mixes the four replies with header, blank and statistics lines. The console command is probably gaining clipboard-related behaviour (its host now includes Clipper.h), so that number is fragile. Raising it to a new value would break again the next time. Instead I count lines that exactly equal "  Request timed out." (two leading spaces) with std::count and expect 4. That needs <algorithm>. Console and window still have to match line for line, so dropping the total size check loses only the pin on the total line count.